Several GUI test sources do not match the project's formatting. Lines run well past the width the rest of the code keeps to, one-line function bodies and long initializer lists are crammed onto single lines, includes are not in sorted order, and there are stray double blank lines inside anonymous namespaces. This makes the tests harder to read and review, and any later edit pulls unrelated reformatting noise into the history. The wanted outcome is that these test files read as if they had been run through the project's formatter, with no change to what any test does.

The reports test and its siblings (the pages, usability and output tests) build their form inputs with long brace lists of name/text pairs packed several to a line, define helpers such as Click, ListText and EveryDialog::All as single-line bodies, and put statements like a QVERIFY2 or QCOMPARE on the same line as their if. In the reports test, "common/paths.h" also comes before "common/datetime.h", and an extra blank line sits after the opening of the anonymous namespace. None of this is wrong for the compiler, but it does not match the wrapped, sorted style used elsewhere.

The cause is probably that these files were written or extended without the formatter being run, or with a wider limit. I could fix only the worst lines by hand or wrap sections in formatter-off comments. Either would leave the files inconsistent with the formatter, so the next person to run it would get the same noise. Running the project's formatter over the test sources is the better choice. It produces exactly the layout a check would expect, and it does the same thing to every file in the set, so I am not changing one and leaving its neighbours behind.

The output is not always pretty, and I accept that. The std::pair brace lists that drive testing::SetEntry get one pair per line. Short string arrays such as woman and single are aligned into columns. The save-file hook lambda in AnswerFileDialog moves to its own indented block. The MarriageEntry initializer splits its two Person calls across lines. I need to check that the wrapping of the structured-binding loops keeps the same elements in the same order, because the tests depend on that order. The Chinese literals and the out_of_range checks in the FillBirth calls must also stay byte-identical. The width of multi-byte text may be counted differently from how it looks, so some wrapped lines may look shorter than the limit on screen. That is fine.

Sorting the includes only swaps datetime.h and paths.h within the same common group. This should be harmless unless one header quietly relies on the other being included first, which I should confirm by building. The other test files in the directory probably need the same pass, along with any helpers they share, so the whole suite ends up consistent.

No test assertion changes, so the existing tests are the check. Every one should build and pass exactly as before. The one new thing worth pinning down is that running the formatter on these files again changes nothing, so they stay formatted from now on.